The bank module's cash-book (pénztárnapló) window cannot be opened by its form name today. Menus and other callers that look forms up through the form registry get nothing back for it. It should open like the other bank forms, such as the cash-voucher and payment-method windows.

RegisterBankForms currently registers four bank windows with FormRegistry: TfrmBankrogzit (going by its include), TfrmFizmod, TfrmPtBizonylat and TfrmPenzeszkozok. Each is keyed by its class-name string, and a factory lambda builds it with a parent widget. Any lookup for "TfrmPenztarnaplo" probably fails, because the registry has no entry for it. That is the gap. I will follow the same pattern: include bank/ui/frmPenztarnaplo.h and add one more Register call whose lambda returns a new TfrmPenztarnaplo(parent). A special case at the call site is the other option the code suggests, and I rule it out because it would bypass the registry every other form uses.

The key string has to match exactly what callers pass, so it stays "TfrmPenztarnaplo". The form's constructor must take a QWidget* parent. I still need to check that the header exists and that the class's constructor has that signature. A test should ask FormRegistry for "TfrmPenztarnaplo" and confirm it returns a non-null widget. It should also confirm the existing four keys still resolve.